Throughout the simulated desktop and its tests, values of WindowSpec, MonitorSpec and NativeWindowSpec all go by the local name "spec". That word is vague in test code. I want one clearer name used consistently everywhere, with no change in behaviour.

In PinningTest::add_plain I build a sim::WindowSpec, set its class_name, a rect of {0, 0, 800, 600}, ex_style and topmost, and pass it to desktop->add_window. The same pattern appears in the tray, loop, window-from-point, subclass and web-window tests and in a benchmark. Desktop::add_window, add_monitor and change_monitor also take their parameter under that name. I plan to rename the variable to desc everywhere at once, so that no file is left using the old name.

I am keeping the type names WindowSpec, MonitorSpec and NativeWindowSpec. Renaming the types would ripple through much more code for little gain. There is one spot that goes beyond locals: change_monitor assigns into a member of the monitor record, monitor.spec. If that member becomes desc, every reader of it has to follow, and I still need to find them all. Nothing should behave differently, so I am not adding a new test. The existing pinning and desktop tests just need to build and pass as they do now.